The test sources and the flood tool do not follow one formatting style. Trailing comments have two spaces before them, empty bodies are written as `{}`, and wrapped arguments and expressions are lined up under the opening bracket or operand. Other places break lines differently, and some include lists are out of order. Every new edit brings unrelated whitespace churn into review and makes a formatter check fail. I want these files brought to the project's current formatting rules, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The flood test file is laid out in the older style. The `Flood` fixture is declared with an empty `{}` body. Trailing comments such as the one after `kFrameEvery` and the ones on the `Step` members sit at least two spaces after the code. The closing `}  // namespace` has two spaces too. Long calls like the `fake::VovuPacketBytes` initializer list and the log path concatenation wrap with their continuation lines aligned under the first argument or operand. That puts the indentation of a wrapped line at the mercy of how long the first token happens to be.

The rules I am moving to use a single space before trailing comments and write empty bodies as `{ }`. Wrapped arguments and binary-operator continuations get a fixed continuation indent instead of alignment, so a lambda or braced list can drop onto its own line, four spaces in from the statement. I am applying this by running the formatter, not by touching up lines by hand. The same rules then land identically in the iVovu road test, the flood view test and the flood benchmark tool, which change alongside this file. The iVovu road test also picks up sorted includes, with the `support/` headers moving after the `display/`, `ichat/` and `session/` headers and before `users/`. Hand edits would drift from what the formatter produces and would just come back as churn on the next run.

The edge cases are about keeping meaning intact. Consecutive trailing comments, like the three on the `Step` members and the ones in the benchmark's `Options`, must stay aligned with each other even though the gap shrinks. String literal concatenations that get re-broken across lines have to keep every piece and its order. This matters especially for the VCHT packet fields and the iChat preference feed, where a lost fragment would quietly change the test input. Reordering includes is only safe if no header depends on being included after another, which probably holds here but deserves a build to confirm.

Nothing functional changes, so no new test is called for. What should pin this down is that the whole suite, including `ViewAndLogKeepArrivalOrderAndTheLogLosesNothing` and the `ChatViewFrames` cases, builds and passes exactly as before. Running the formatter again over these files should then produce no further edits.